Command-line arguments that are not valid UTF-8 are accepted today. Names and paths given on the command line end up as text in the database, the audit log and file names, so invalid bytes produce rows later readers can't display. Such arguments should be refused up front with a clear error.

Right now cli_main builds Args from argv, takes the --config option and dispatches the command, and nothing looks at whether each argument is valid UTF-8. A user name like "caf" followed by a Latin-1 é byte gets passed through unchanged and probably lands in stored rows and logs as undecodable text. I want one check, placed before take_config_option, that walks every argument and calls is_valid_utf8 from support/text.hpp. If an argument fails, cli_main returns an AppError carrying a new kArgumentNotUtf8 message, written in Italian like kConfigNeedsPath. Checking everything in one spot is simpler than adding checks in each command, and it covers the --config path and the command name as well.

This check runs before usage(), so even a bare invalid argument gets this error and not the usage line. The test should cover three cases: a bad byte in a user-disable argument, a lone 0xff, and a truncated multibyte sequence in the --config value. Each should exit with status 1 and print exactly "Error: argomento della riga di comando non valido: non è testo UTF-8".